Quillon can start a source port and see when it is reaped, but nothing else can ask to be told when a given port ends, and nothing can end a port it started. The start-copy cleanup has to poll for this instead. A port also needs to be ended on purpose without the "stopped" failure notice appearing as if it had crashed.

Today PortLauncher keeps a Child per pid, with a pidfd notifier or a once-a-second poll timer. When Reap runs it fills a PortEnd and emits Ended. QtDesktop listens to that signal and opens frmPortStopped for any watched end that Failed(). The only other query about a given pid is Runs(pid). That is why StartCopies keeps a QTimer sweeping every 2000 ms to learn when a copy is no longer used. I want each Child to hold a list of callbacks, and Reap calls them after emitting Ended. If the pid is not one of ours, the callback runs at once with an empty PortEnd, so callers never wait forever on a program that has already gone.

To end a port, I send SIGTERM and then SIGKILL after a grace period. The SIGKILL is sent only if the pid is still in children_. We have not reaped that pid yet, so the number cannot belong to another process. A new quiet flag on PortEnd is set by End and only ever turned on; the QtDesktop handler skips the notice when it is set. Desktop, QtDesktop and FakeDesktop each gain WhenEnded and End. The fake records which pids were ended and can forward to a real desktop. Tests should check three things: a callback for an unknown pid fires right away, callbacks fire after reaping, and a quiet end gets past its grace period without a notice.